Using the rainbow crystal takes five levels, but its level loss does not follow the rules of an ordinary level drop. It lowers the max-HP base by its own amount with no floor. On a damaged save where the base is already low for the level, this can leave the base, and her maximum HP, below 1. The crystal's five levels should be lost exactly as five ordinary drops are, so the base and maximum HP never go below 1.

Today there are two separate ways to lose a level. When aether experience falls below the threshold, check_level_change lowers the max-HP base by level_up_hp_gain for the current level. It clamps the result so the base stays at least 1 and high enough that maximum HP stays at least 1, given growth[GROWTH_HP]. It then drops STR, MAG and the level by one. The crystal's rule in apply_item_rule runs its own loop five times. Each pass subtracts (int32_t)(player_level * 1.2) + 2 from the base with no clamp. Those two formulas may not agree, and only one has a floor, so a base that is too low for the level goes to zero or negative through the crystal.

Adding a clamp inside the crystal loop would copy the floor logic a second time, and the two could drift apart again. I would rather move the level-drop block out of check_level_change into one function, step_level_down, declare it in the header next to level_up_hp_gain, and call it from both places. The crystal then loops it five times. Each step uses the level before it is lowered, the same order as the old loop. check_level_change keeps its HP cap and message after the call.

The test should give the crystal a damaged save: level 10 with a base of 16. It should run once with zero HP points and once with four. Both runs should end at level 5 with the base at exactly 1 and max_hp() at least 1.